Integer profile values should be read the way C's atoi reads them: every standard white-space character before the number is skipped, not only spaces and tabs. Loading a transformed profile with no file path should simply fail with 0 rather than misbehave.

The typed-value tests already pin down leading space and tab, so "\r\n\v\f9" should give 9 as well. I suspect the integer converter's skip loop only knows about ' ' and '\t'. I would rather make it skip the full isspace set than add characters one at a time. That keeps it in step with atoi, whose other quirks the existing cases already mirror: "12abc" gives 12, "+5" gives 5, "0x10" gives 0. The new case puts all four extra characters in front of a single digit, so a loop that misses any one of them returns 0 and the test fails.

ProfileLoadFileTransformed already returns 0 for a missing file and for a null transform. A null path with a real transform probably reaches the open call unchecked, so the function should check the path first and return 0. The test passes XorTransform with nullptr to pin this down, next to the existing null-argument check on ProfileSaveTransformed.